font_text writes a C or C++ source's string literals in the font's codes, but it only ever writes the source's own text. A program translated with gettext shows the translated messages on the device, so what needs checking and encoding is the text the catalog gives. Today a translator's message can hold characters the font lacks, or break its screen fit, and nobody finds out until it reaches the device. font_text should read a gettext .po catalog and write each marked message as the catalog translates it. It should check a translation as strictly as the literal it replaces, and report faults at the translation's line in the catalog. The set of marking calls should be adjustable as xgettext's is, and an untranslated message should warn by default or fail on request.

Right now main parses settings, builds the text_codes, and calls encode_file for each FILE. encode_file chooses encode_c_source or encode_plain_text. It uses given.c_source when --language set it, and otherwise is_c_source on the name. The text_rules in settings travel into the encoder, and the encoder checks each literal against the codes and the screen limits. Nothing in this path knows about a catalog. Whatever text sits in the source is what gets encoded and checked.

The catalog work belongs in the shared catalog module, because font_sheet's --text needs the same thing and gets its own --catalog and --keyword. That module reads a .po with libgettextpo and gives a text_translations. Its keyword_option accepts xgettext-style --keyword arguments, and load_catalog_reported prints faults as "PROGRAM: de.po:12: reason". This file only needs to add three options and connect them. --catalog=PO is refused with a clear message when catalogs_available() says the build has no libgettextpo. It is better to fail at option time than to ignore the option quietly. --keyword is optional_argument, so argument can be null, and keyword_option::take handles both the bare form and the named form. --untranslated takes "warning" or "error" and sets translations.untranslated_error. It has to be exempt from the generic empty-argument check in take_option, so that an empty value gets the specific "warning or error" message rather than the generic empty-name one.

I attach the translations to the encoder through a pointer in text_rules (rules.translations). That way encode_c_source looks up each literal while it scans. The alternative would be to translate the source text before encoding, but then faults could not be reported at the msgstr line, and the encoder's per-literal checks would not apply to the translation. Because main now writes into given.rules, `given` can no longer be const. The catalog loads once, after make_codes and before any file. Its keyword list is filled from keyword_option::keywords(), which keeps _ and N_ unless a bare --keyword removed them.

Usage rules need care. --keyword or --untranslated without --catalog is a usage error, tracked by a catalog_option flag. --catalog with a FILE that is read as text is also an error, since only C sources have marked messages. "Read as text" has to match what encode_file will do, so I move the value_or(is_c_source(file)) decision into a helper, read_as_c, and have both places call it. The empty-name loop used to run only in the final else branch. Now it runs for every file, with each check guarded by error.empty() so that the first error found wins.

Edge cases. An untranslated message can be absent, empty or fuzzy. By default it warns and keeps the source text. With --untranslated=error it is an error. A catalog that msgfmt would refuse stops main with EXIT_FAILURE before any output is written. stdin still takes its compiler-style line name.

Tests should cover several things. A translated message should come out in codes, and a translation with an uncoded character should be reported at its .po line. An untranslated message should warn by default and fail under =error. Bare --keyword should drop _. Usage errors should exit with status 2: --keyword without --catalog, --catalog with a .txt file or -x text, and --untranslated=maybe. A build without libgettextpo should refuse --catalog.